The app layer has no way to read or set a group box's caption. It also cannot list the sections of the class-list settings file, append a new class section with its keys, or take names pasted from a spreadsheet through the clipboard. Those names must stay intact in UTF-16 wherever GBK cannot hold a character, and any GBK copy must mark such characters with "?".

Today the header gives GroupBox nothing beyond the Unit constructor, while other units have typed accessors over ReadText/WriteText. So I add caption and set_caption, backed by the group box caption property. For the settings file, the existing runtime commands only read or write single items. Listing sections and adding a whole section means new core commands: ListIniSections returns the names LF-separated, and AddIniSection takes a byte block of UTF-16 LE "key=value" lines, each ended by LF. The app-side wrappers split the text on LF and build that block, which keeps the API plain vectors. I need <vector> for this.

I keep pasted names in UTF-16 until the file write because a GBK text argument would lose characters, and a UTF-8 or UTF-16 file can keep them. The caller gets false, and nothing is written, when the section already exists or the file cannot be written. ReadClipboardText returns empty when the clipboard holds no text. Tests should cover the order of the section names, refusing a duplicate section, an odd trailing byte in the clipboard block, and "?" substitution in GbkFromUtf16.